Several test files each carry their own copy of the code that finds and runs one of poppler's command-line tools and reports why it could not: one `PopplerOutput`, one `RunTool`, one inline inside `PdfText`. Tests should share a single helper, so the skip reasons and failure handling are consistent and maintained in one place.

The test support header for rendered PDFs exposes `RenderFirstPdfPage`, `PdfTextInDrawingOrder` and `PdfPageCount`. Its source file already has a general runner, `PopplerOutput`, but keeps it in an anonymous namespace. That runner finds the executable with QStandardPaths, runs it and returns its standard output, filling `whyNot` when the tool is missing or fails. Because it is private, the rich-text engine test wrote its own `RunTool` and the rich-text window test inlined the same steps for pdftotext. Those copies differ in small ways, such as hard-coded messages.

I will make the existing function public as `PopplerToolOutput` rather than add a new wrapper for every tool, since tests need pdftotext without -raw as well as pdffonts and pdftoppm. I also need to declare it in this header, which means including QStringList, and switch the source's two callers to the new name. The duplicated copies go, along with the QProcess and QStandardPaths includes those tests no longer need. The existing PDF tests, which skip when poppler is missing, should behave exactly as before.